Still pictures loaded through LoadGraphic do not count toward the program-wide GIF memory budget. Their decoded pixels should be charged to that budget for as long as the picture, or any copy of its frame, is alive, and released once the last one goes.

Today a still image such as a PNG comes back from LoadGraphic as a StillPicture whose FirstFrame is a plain QImage. Nothing ties its pixel memory to GifMemoryBudget::Program(), so the budget only reflects animated content and under-reports what is really held. Because QImage is implicitly shared, simply charging when the picture is built and refunding when it is destroyed would be wrong: a caller can keep a copy of the frame after the picture is gone, and the pixels stay alive. So the charge has to follow the shared pixel buffer itself. It should be released when the last QImage referencing that data dies, probably via a cleanup hook on the image data or a similar mechanism, not via the StillPicture destructor.

The test should record InUse() before loading and keep a copy of FirstFrame. After resetting the picture, InUse() must still equal the starting value plus kept.sizeInBytes(). After clearing the copy, it must be back to the starting value exactly, with no leak and no double refund.